The Server Settings dialog offers no help, so F1 does nothing there, although other dialogs are gaining context help. Pressing F1 should open the settings help topic. Separately, the plane-mapping tab shows rows of aeroplane names and two text fields with no labels. Users can't tell which field is the name used in reports and which is the short name.

FormSetup's constructor sets the object name, the title and modality, then builds its menu bar and tabs, but it never registers a help topic. I'll add one call to addHelpKey from help_window.h, with the key "settings", state.programFolder and the platform. This matches the other dialogs: options, about, adjust and active each get their own key. I'm not writing any custom shortcut handling. The shared helper presumably locates the help files under the program folder.

In buildPlaneMapTab, each group box fills a QGridLayout and starts at row 0. The plane label is probably followed by the two edits. I'll put bold headings in row 0 ("Aeroplane", "Name in the Reports", "Short Name") and start the type rows at 1. I reuse r as the column counter for the headings and then reset it to 1. That keeps the loop's ++r row logic unchanged. A test should check that F1 on formSetup opens the settings topic and that each frmPlanes box has its headings above the first type row.